When a CID font with Identity encoding has no embedded program and nothing maps its CIDs to characters (no ToUnicode, no collection mapping), we draw every glyph as glyph 0, so nothing visible appears. Other viewers draw these using the CID as a glyph index into the substitute font, and we should match them.

Today SelectGlyph gets the Unicode text for the code from CidUnicode. If that text is not exactly one character, it returns glyph 0. A missing embedded program with Identity coding and no ToUnicode or collection mapping leaves the text empty, so the substitute face is asked for nothing. Without the missing program we cannot know what the CID means. The CID itself is the best guess, because under Identity it was the glyph index in that program. So when the text is empty, cmap_->identity() holds, and neither collection_unicode_ nor to_unicode_ is set, I return the CID as the glyph index. It is kept only if it is below face_->GlyphCount(); otherwise it falls back to 0. The condition is narrow on purpose. Fonts that do have a Unicode mapping keep the character lookup, so a known character still maps by meaning and not by position.

The existing test expects glyph 0 for the "unknown" CIDs 0, 1, 258 and 1000 of the core-font substitutes. It now has to expect the CID when it is below the face's glyph count, and 0 otherwise. The branch where the text is the code itself should also check that GlyphIndex(36) returns 36. Unicode for these CIDs should stay empty.